Several builtin groups still set errors with bare numbers: graphics (plot, mesh, contour, solid, text, plot area, setplot), file writing, determinants, the simplex solver, polynomial division and root finding, the Maxima bridge, and tracing. Anyone reading or moving that code has to guess what each number means, and a typo silently changes what users see. Every one of these errors should have a readable name in the shared error-code list. Users must get exactly the same numeric codes as today, including the repeated values and the odd ones, because scripts and users may already check them.

The shared `ErrorCode` enum has a fixed underlying `int` and already groups named codes with a comment giving the message each one goes with: wrong operand 10, wrong argument 26, math library 51, interrupt 53, and so on up to recursion at 8888. It already gives one value two names, since `errorInterrupt` and `errorOpenFile` are both 53. So an enum entry here is a name for a number that users see, not a unique key. The error numbers that are still literals are the gap. Builtins are being split into their own files, such as a polynomial file and an ALGLIB distributions file that both include `interpreter/error_codes.h`, and moving literals between files is exactly where a wrong digit gets in.

I'll add the missing codes as new commented sections for graphics, strings and files, linear algebra, solvers, polynomials, Maxima and tracing, plus the size-mismatch code 52 next to its numeric neighbours. I keep every value as it is and do not renumber into clean unique ranges. The numbers are what users and existing scripts see, and changing them would break anything that tests for them. That means I accept more collisions: 81 is both the barRGB argument error and the contour/density matrix error, 83 is both barRGB size and solid parameter, and 10 names a failed write and a Maxima reply without an output label as well as the existing wrong-operand code. Each one gets its own name anyway, so the call site says which meaning it intends.

Some edge cases come out of this. The value -1 for illegal mark arguments and the very large 12345688 used after the trace-errors inspector has run both fit in `int`, so the underlying type can stay as it is. Because the values repeat, no code may `switch` on `ErrorCode` with case labels for two names that share a value, since that would be a duplicate case. The names are only for assigning and comparing `errorCode`. I also need to check that no existing enumerator already uses any of the new names.

Next, the call sites in the graphics, file, determinant, simplex, polynomial, Maxima and trace code should move from literals to these names. I still need to go through them to confirm each literal maps to the comment I wrote for it, for example that the "Need a path to Maxima!" path really uses 4000. A test should trigger a sample of these errors, such as a non-vector argument to plot, a singular determinant, polydiv with no room for its working copy, and a trace of an unknown name, and assert that the reported numeric code matches what users get today.